The test helpers can only answer message boxes automatically, in order, as they appear. That is not enough to test the progress window properly. A test needs to wait for a particular question, such as the stop confirmation or the overwrite prompt, and answer it at a moment it chooses. It needs to check which buttons the box offered. It needs to confirm the progress window stays responsive while the question is open. It also needs settings the program saves to the registry to be put back afterwards, so tests leave nothing behind.

Today the helper header gives tests one way to deal with message boxes. A MessageBoxAnswerer replies to every box with a given caption, in the order it was told, and records each box it saw in SeenMessageBox with its owner, caption and text. The text is read from the static control with id 0xFFFF through messageBoxText. That covers fire-and-forget answers. It does not let a progress-window test hold a stop or overwrite question open while it checks the window behind it, and it records nothing about which choices the question offered.

I'll add a buttons field to SeenMessageBox and fill it from a new messageBoxButtons. That function checks IDOK, IDCANCEL, IDYES and IDNO in that fixed order and keeps those that exist and are visible, so a test can compare against a plain vector. waitForMessageBox enumerates top-level #32770 windows matching the caption and, when given, the exact text. It ignores boxes whose text is still empty, so it never returns a half-built box, and it returns null on timeout rather than failing by itself. answerMessageBox posts WM_COMMAND with BN_CLICKED rather than sending it, so the driver thread does not block on the modal loop. isResponsive sends WM_NULL with SendMessageTimeout to tell a blocked UI thread from a live one.

Tests that go through the overwrite question may make the program save a setting. RegistryValueGuard snapshots a value under HKEY_CURRENT_USER with its type and bytes. On destruction it writes the value back, or deletes it if it was absent. readRegistryString lets a test assert what was saved, returning false when the value is missing or is not REG_SZ. The new progress-window tests are the main users, covering Stop, Close, the stop question and overwrite handling.